The progress text that appears while photos are gathered is hardcoded English. It also prints counts as raw digits with no grouping, so a large count such as a five-figure one is hard to read and ignores the user's regional settings. These strings should be translatable, like the rest of the window that is being localized. Counts should follow the user's locale, so a translated build reads naturally.

GatherTask builds its status label from QStringLiteral text. "Reading photos...", the searching message and "Reading photos: %1 of %2" never pass through Qt's translation machinery, so a translator has nothing to pick up. The numbers go in through chained arg(integer) calls, which format with no locale grouping. I'll wrap each string in tr() so lupdate extracts it. Each count gets formatted with QLocale().toString and then supplied through the multi-argument arg(QString, QString). That also avoids the chained-arg pitfall, where a substituted value containing "%2" would be replaced again. The sibling panels are getting the same treatment, with tr() and QLocale for the "Total photos" figure, so this keeps things consistent.

Report counts are std::size_t. I cast them to qulonglong so the QLocale::toString overload is unambiguous on every platform. The existing scaling that fits the totals into the bar's int range stays as it is, since only the label text changes. In the searching message, %1 is Total() and %2 is Done(), and I keep that mapping so translators see the same placeholders. A test should set a locale with a group separator, such as German, and check that the label shows grouped digits for a count in the thousands. It should also check that zero and small values still render plainly.